The two-line signatures of CUnifiedDC::DrawGlyphs and CUnifiedDC::DrawText wrap in a way that no longer matches the project's formatter output at its wider column limit. This causes noisy diffs and failing format checks. Reflow them to the formatter's style without changing behaviour.

Right now DrawGlyphs breaks after `int32_t length`, so `caret` starts the second line. DrawText breaks after `caret`, so `flags` starts the second line. Both continuation lines align under the opening parenthesis. Nearby code in the GUI object, head and render test files is being rewrapped to the same column limit. So these two declarations should pack as many parameters onto the first line as fit. For DrawGlyphs that pulls `int32_t caret` up. For DrawText it pulls `int32_t flags` up. `vertical` and `spacing` are left alone on the continuation lines.

This is whitespace only. Parameter names, types, order and bodies stay identical, so the header declarations and callers need no edits. I'm not adding tests because nothing about behaviour moves. A build plus the existing render tests confirms nothing broke. The real check is that the formatter reports no further differences in this file.